Idle workers call pickNext on the downloads set over and over. Each call scans the whole queue for a queued download of the worker's kind, even when nothing has changed since the last scan found nothing. Repeated empty picks should cost almost nothing. Any change must still be seen by the very next pick: a download put back to Queued by an abort, a freshly added download, or a state change after a slot is released. The set should also own its downloads outright rather than hold raw pointers, and the set's tests need to follow both changes.

Today pickNext runs std::find_if over the whole downloads vector on every call, looking for a download that is Queued and of the requested kind. It then announces the result and records it in the slot. The vector holds raw Download pointers, so the tests walk the set as Download* and take the first member with *set.begin(). The destructor calls clearAll, which deletes nothing while any download is still current in a slot, because its worker may be running it.

The set is moving to std::unique_ptr ownership and a remembered fruitless search. pickNext reads the change counter before it searches. If the last search for the same kind found nothing and the counter has not moved since, it skips the search. Reading the counter first is the key detail. A change that lands during a search then leaves the stored counter stale, so the next pick searches again instead of trusting a result that may be outdated. A plain "last pick was empty" flag would be simpler, but then any change it misses leaves a worker idle forever. Tying the cache to the counter also covers a different kind asking, because the kind is part of the key.

In the set tests, names() has to iterate const unique_ptr references and cast the dereferenced download to TracedDownload&. The registry test takes its first member by index with set.at(0) rather than through begin(). I expect state changes and picks now feed the same change notifications the fixture counts in setChanges. Probably for that reason, the clearing tests need setChanges reset to zero after their setup pick and setState, so that later checks count only what the clear itself announces.

The new test should pin down the edge cases of the cache. Two empty picks in a row both return nullptr and clear the slot. A download moved back to Queued, as an abort does, is returned by the next pick. After it is completed and its slot released, a pick returns nullptr again. A download added afterwards is returned straight away. Each successful pick is followed by a release of its slot so the fixture ends clean.